The desktop front end gives no way to see, while it runs, what the host is doing. There is no live view of the keys it receives or the pages it moves to. When pointing at the LCD, there is no way to find out which UI control sits under the pointer. Developers need both views to debug page and control behaviour without changing the firmware.

The desktop app class already owns the UI pieces hung on the main window: the zoom menu, the screenshot action, the time menu and the scripts. Each is a member, built in the constructor and reachable through an accessor. I want two dockable tools added in the same way. One is a message trace listing key messages and page changes. The other is an inspector that names the control under the pointer over either the panel's LCD area or the separate LCD window. Each becomes a member (trace_, inspector_) with accessors Trace() and Inspector(), so tests can drive them the way they drive Zoom() or Screenshot(). The constructor gives the inspector the panel and the LCD window and registers both with the main window as docks.

Neither dock should make the host observe anything while it is hidden. Tests should check that HostObserved() goes true on show and false on hide. For the trace, they should check that filtering by kind hides key lines, and that pausing freezes the shown text. For the inspector, they should check hover text at scaled points on both views, including a point with no control.